The Moon-today window only knows where I am if I type or pick a place in the selector. It should let me use the desktop's own location instead. That location should show as the nearest listed city or capital when one is close. If none is close, it should show as plain coordinates. When the desktop cannot or will not say where it is, the window should explain that in its yellow line.

Today `ReconocerLugar` only turns written text into a `Ubicacion`. Nothing maps a latitude and longitude back to a place, so a position from the desktop has no name to show or save. I am adding `LugarCercano`. It measures the haversine distance from the position to every capital in `kPaises` and, when a city list is given, to each of that country's cities. The nearest one within `radioKm` (100 by default) wins; otherwise the place is named by `TextoCoordenadas`. I keep the search nearest-first rather than country-first, as `ReconocerLugar` is. A duplicated name like Córdoba must resolve to the one actually near the point, not the one in the chosen country. The comparison is strict, so among equal distances the first one considered stays. Because each capital is considered before its country's cities, a capital wins over a city at the same spot. Without the list only capitals count.

The window gets a button, its tab order and messages for the no-service, denied and unknown failures. The test should pin down a city hit, the Córdoba ambiguity, and the capital-over-city tie using a double city at Buenos Aires' coordinates. It should also cover a far point such as Berlin falling back to coordinates, and the no-list case. There, Rosario's point falls back to coordinates while a point near Buenos Aires still snaps to the capital.